Captions in the main window can be cut off on desktops whose fonts are wider or taller than the ones the layout was designed with. Labels, list headings and popup-menu rows should always show whole, shrinking where needed instead of clipping. The tests should check what is actually drawn on screen, and the layout test file should not keep a separate caption check that measures differently.

The layout test file has its own caption test, EveryCaptionFitsItsControl. It walks kControls and skips ButtonBackupPath. It compares sizeHint widths for push buttons, text check boxes and non-empty combo boxes. For labels it checks heightForWidth when the text wraps, and otherwise horizontalAdvance and font height against the label's full width and height. The shared ExpectCaptionsFit helper measures differently again: it uses boundingRect against contentsRect. Neither check knows about the drawing I'm adding. FittingLabel draws plain text in a smaller font when it doesn't fit, ElidingPopupMenu shortens its current row through ShownText, and list headings get their own font. A check based on sizeHint or on the label's set font would report failures for text that is actually shown whole.

So the caption check should live in one place. ExpectCaptionsFit now just reports each entry from ClippedCaptions, which checks the font and text each control really draws. I'm dropping the per-control test here rather than patching it to copy that logic. The ButtonBackupPath exception and the wrapped versus single-line label cases probably need to be handled inside ClippedCaptions now, and that still needs a look. The tests should confirm that shrunk labels, elided rows and refitted headings count as fitting, and that truly clipped text is still reported.